A trace reading whose time or measured position is NaN or infinite is quietly accepted by the following-error analysis. It then poisons the errors and the report. Such readings should be refused with std::invalid_argument, as out-of-order readings already are, so that bad data is reported rather than analysed.

Today FollowingErrors validates each reading's time only by testing !(reading.timeS >= trace[i - 1].timeS) from the second reading on. Because that comparison is false for NaN, a NaN time past the first reading happens to throw the ordering error. A NaN or infinite time in the first reading gets through. A non-finite actual value is never checked at all, and it flows straight into the error. I want an explicit std::isfinite check on timeS and actual, placed before the order check and run for every index. It should throw std::invalid_argument naming the reading's index, which needs <string>. I prefer this to dropping bad readings, because dropping them would let the report claim a reading count and a maximum that silently leave data out. ContourErrors has the same loop shape and gets the same guard over its time and all three actual coordinates. The header comments for both should mention the new refusal. The plot renderer probably should skip non-finite samples on its own too.

The tests should pin down single-reading traces, where the order check never runs. I'll use {NAN, 0, 0} to show a NaN time is refused. I'll use {0, INFINITY, 0}, where the second field is probably the actual position, to show infinity is refused as well as NaN.